Attribute values on real pages often come out wrong after character references are decoded. Only &amp;, &lt;, &gt;, &quot;, &apos; and numeric references that end in ';' are recognised. Links with &nbsp;, &eacute; or &copy, numeric references without a semicolon, and &#128;-style windows-1252 references all stay as literal text or decode to the wrong character. Attribute decoding should follow HTML: every named reference, the legacy ones also without ';' except before a letter, digit or '=', and numeric references with or without ';'. That way resolved URLs and text match what a browser would produce.

Today DecodeCharacterReferences walks the value ampersand by ampersand. After "&#" it hands off to DecodeNumeric, which rejects any reference lacking a closing ';' and passes the raw code point to AppendUtf8. Anything else is compared against a five-entry kNamedReferences table whose names include the leading '&' and the ';', and each entry maps to a single byte. The cause of the wrong output is this narrow model, not a bug in the loop. HTML defines over two thousand names, some expanding to multi-byte UTF-8 or two code points. A fixed set of legacy names may also appear without ';'.

I will change the table entry to hold the name and its replacement as string_views. The entries come from a generated include of HTML's full list. With that many entries a linear scan per ampersand is poor, so FindNamed uses std::lower_bound. That only works if the include is sorted by plain byte order of string_view. A test should verify the sort order, because a mis-sorted entry would fail silently. I will probably store terminated names with their ';' and legacy names without it, so one lookup per candidate form is enough.

DecodeNamed first reads the run of ASCII letters and digits after '&'. If a ';' follows, the whole run plus ';' is looked up, since terminated names are only ever matched whole. Failing that, it tries legacy prefixes, longest first, bounded by the longest legacy name (six characters, like "middot"). If the longest match is followed by a letter, digit or '=', the attribute-value rule says it is no reference, so I return 0 and leave the text alone rather than trying a shorter prefix. That keeps "?a=1&copy=2" intact and "&notit;" literal, while "&copy " and "&not " decode. DecodeCharacterReferences only calls DecodeNamed when the character after '&' is alphanumeric. A lone '&' or "& " therefore stays as written.

DecodeNumeric accepts an optional ';'. Values 0x80 to 0x9F are remapped through Windows1252CodePoint. Its table leaves the undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) as the byte itself, so "&#128;" becomes the euro sign. Saturation stays, and I add a cast on the digit to keep the arithmetic unsigned. The header promises that 0, surrogates and values past U+10FFFF become U+FFFD. I still need to check that AppendUtf8 really maps 0 and surrogates that way and not just out-of-range values.

AppendUtf8 and Windows1252CodePoint move into the header, which now includes <cstdint> instead of <optional>. The new markup reader probably needs both. FindBaseHref goes away because base-href discovery presumably moves to the libxml2-based reader; every remaining caller still needs a look. ForEachKeptRun leaves the header for the anonymous namespace in this file. I should confirm nothing outside the file still uses it. The header comment on DecodeCharacterReferences needs rewriting to describe the new rules.

Tests should pin down several cases. Plain "&amp;" and "&lt;" still work. A multi-character name like "&eacute;" yields UTF-8. Legacy names decode without ';' before a blank or at the end but not before '=', a letter or a digit. An unknown "&foo;" stays literal. "&#65" without ';' decodes, as do "&#x41;" and uppercase "&#X41;". "&#128;" gives U+20AC and "&#129;" stays U+0081. "&#0;", "&#xD800;" and "&#x110000;" each give U+FFFD. A reference at the very end of the string must not read past it.